The host generator is too trusting of the numbers in its settings. A Vendor ID, Product ID or buffer size that is empty, non-numeric or out of range should be reported as an error, and no partial project should be left behind. Hexadecimal written as 0x04d8 should also be accepted, alongside the $ form. Separately, the only host output today is a Visual Basic project. Linux users need a C++ host program built on hidapi that they can pick in the wizard as "C++ (hidapi)", build with CMake, and use to list, send to and read from their device.

The host generator reads the VendorID, ProductID and buffer sizes from generate.ini and turns them into Visual Basic constants. The existing helper tests show that VisualBasicNumber converts "$ffff" to "&HFFFF&" and leaves a bare "$" as it is. Nothing pins down what happens with an empty value, letters, 70000, a negative number or a broken hex form like "0x1G". The wizard test used to reject "0x1234" as not a positive integer. That suggests the 0x spelling is not treated as a number anywhere yet, even though users write it naturally. I want one rule: decimal, $hex and 0xhex are all read, and anything else is refused.

For a refused value, the generator should write one line to its error file and touch nothing in the project folder. The line names the field: "Invalid value for VendorID", "Invalid value for ProductID" or "Invalid value for BufferInput", each ending in CRLF. The check has to run before any folder is created. Otherwise a bad ProductID would leave a half-built project behind. The error file is the channel the wizard already reads from. Simply clamping or defaulting the value would hide a typo that ends up in a device descriptor, so I'd rather fail.

The test loops over a table of bad inputs. For each one it checks that the error text is exact and that the work folder is still empty. Then it runs once with "0x04d8" and "$000A" and checks that FormMain.frm gets "&H04D8&" and "&H000A&", and that no error file exists. Those two checks keep hex parsing and the VB formatting tied together.

The larger piece is a second host generator that emits a C++ program. It needs a descriptor next to the existing ones so the wizard lists it: Type=host, DisplayName=C++ (hidapi), ExeName=hostcpp/hostcpp. The executable has to be installed in the CodeGenerators output folder, so the build rules need a look. The generator reads the same generate.ini and writes into the host TargetFolder under the project name with blanks removed, so "Blink Demo" becomes "BlinkDemo". It writes four files:
- a udev rule keyed on lower-case four-digit vendor and product IDs, with TAG+="uaccess"
- the source file, with kInputSize and kOutputSize taken from the buffer settings
- a CMakeLists.txt
- a README giving the cmake, rule-install and "--list" commands

I put the test project under a path with a space because that is an easy way to break generated build files.

Checking the generated text alone would not show that the project compiles. So the test runs cmake configure and build the way a user would, against the system hidapi, with a generous wait so a slow build doesn't hang forever. This makes the suite depend on cmake and the hidapi development files being present, which I accept as the cost of a real guarantee. With no device attached, "--list" must exit 0 and print exactly the line "No device 04d8:003f found.".

Misuse must exit with code 1 and say why:
- no arguments prints usage
- a non-hex byte prints "Not a hex byte: zz"
- 33 bytes exceeds "--send takes 1 to 32 hex bytes."
- a bad time-out for --read is refused
- a valid --send or --read with no device reports that it cannot open 04d8:003f

These cases keep the generated tool from quietly succeeding when it did nothing.